The load report printed after global initialisation still counts rooms by parsing the `_room_list` text value. Room and user lists are moving to a shared live state held by the application, so this count would go stale or wrong. The report should count rooms from that live state, matching the rest of the chat.

Load creates the Corvane object and calls InitGlobal. It then prints the version, the connection, a room count, the say ring size and the robot answer count. Today the room count comes from CountRecords on the `_room_list` application value. Elsewhere, capacity checks, refresh and the test helpers now read and write rooms and users through LiveStateOf and no longer set `_room_list` or `_user_list`. That probably leaves `_room_list` unmaintained, so the printed number would drift from reality. I'll ask LiveStateOf(application, "") for RoomKeys() and print its size. The empty prefix matches what the test helpers and the load tests use. Corvane::Live isn't an option because this is a free function holding only the object pointer, and going through the object's const_str_ prefix seems needless here.

One thing I'm unsure about is whether other callers wrap RoomKeys in ApplicationLock. Load runs once during startup, before any serving, so I doubt it matters, but it still needs a look. The include of list_record.h switches to live_state.h. A test should check that after InitGlobal the reported count equals the number of rows in the room table, including the empty-table case, where the report should say zero rooms.